When a release does not install and the local update list is kept byte for byte, a local list declared in an encoding the updater cannot read stays unreadable. Every later run then fails to use it. In that case the same entries should be rewritten in a form the updater reads, so the next run can take the list again.

In adoptedList, the branch for a release that did not wholly install calls keepLocalSerial. If sameLists(server, local) holds, it returns the original localList string untouched. That is fine when the local bytes parse, but it is not enough when the XML declaration names an encoding the updater cannot read, such as 'utv-8'. The check looks at the entries, not at whether the document as written can be read again, so the unreadable bytes are kept. My plan is to add a second condition to the byte-for-byte return: it applies only when update_list::serverListProblem(local) reports nothing. Otherwise the code falls through to changed = true and, probably, to the existing serialisation path. I reuse the same problem check the server list already goes through rather than inventing a separate encoding test.

The test prefixes the declaration with encoding 'utv-8' onto a valid local list and adopts it with nothing installed beyond "a" and "b". It asserts that no problem is reported, that the result parses with no serverListProblem, and that readFiles still gives {a,1} and {b,1}. That pins down both that the result is readable and that no entries are lost.